The shared settings and language/theme helpers in the kq namespace have inconsistent names. They start with a capital letter (OptionSetting, LanguageInfo, ResString, ThemeColor, and so on), and LanguageInfo and ThemeInfo do not say that they read a header value. Rename them to the project's lowerCamel style with clearer names, and update every caller, including this test fixture, so the code reads consistently.

This fixture's constructor checks that the mock folder is usable. It then switches the active language to russian.lang through kq::LanguageInfo with "GetFile" and expects the file name back. Next it writes the language and theme options with kq::OptionSetting, pointing the theme at Themes/standart.tvth, and finally marks itself ready. The behaviour stays the same. Only the helper names change: OptionSetting becomes optionSetting, and LanguageInfo becomes languageHeaderValue.

I am renaming outright instead of keeping the old names as aliases. That way no caller stays on the capitalised spelling, and the compiler finds every use I miss. The same pass covers the other renames callers use: ResString becomes languageText, ThemeInfo becomes themeHeaderValue, ThemeColor becomes activeThemeColor, LocalizeControls becomes localizeControls, and SampleNames becomes sampleFileNames. That touches MainWindow::UpdateSettings, the command-line check, and several test suites, not just this file. The existing assertions already pin the behaviour down: "GetFile" still returns the file name, and the written options read back unchanged.